A load case's results can only be had as text today: the deflection table, the maxima, the head values and the equilibrium check are written straight into the report, plot and message files as they are computed. A host that wants the numbers, for JSON or Python, has to parse our report text. I want each load case's numbers kept as plain data in the run's units, with the report and plot rendered from those same values. The existing output files must not change, and a case whose response is not finite must still stop the run before any of its lines is written.

Right now `ComputeNodeResponses` walks the nodes and writes moment, slope, shear, reaction and stress back into `state.nodes`. It returns a `CaseRecord` holding only the load type, conditions and axial load, the maxima, the per-section maxima, the head values, the iteration count and the number of zero deflection points. `WriteLoadCaseReport` then checks the node arrays in `state.nodes` for non-finite values. It prints the heading, the head conditions, the table and the plot lines, the verification block and the output summary, and it stores the record in `records`. Numbers and text are produced in one pass, so nothing outside the report writers can get at a case's full response.

I'll turn the compute step into `ComputeCaseResult`, which fills a `LoadCaseResult` from the results header. It holds per-node columns (depth, deflection, slope, moment, shear, soil reaction, Es, EI, stress, distributed load), the maxima and where they occur, per-section maxima, head values, the final change, the increment length, the imbalances with their stations, and a `verified` flag. The flag uses the same limits as the old check: 1.1298e-4 for SI, 1.0 otherwise. `CaseState` becomes const, because the response no longer has to live in `PileNodes`. I could have left the writer in place and copied values out as it printed, but then the data and the text could drift apart. Computing once and rendering from the result keeps a single source for every value. The report text and the unit labels therefore move out of this file, probably into the new load-case report module.

A few details need care. The result object may be reused, so every column is cleared and reserved, and every maximum and count is reset. The per-section arrays are now sized by `input.sections.size()`, and the bound check compares against that size instead of `limits::kMaxSections`. That keeps an out-of-range section index from writing past the vector. The LRFD combination name gets its trailing blanks trimmed. If a name is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the name comes out empty, which is correct. The head rotation, shear and moment are read from the front of the columns, so this assumes at least one node, as the old code did by reading node 1. `FirstNonFiniteNode` becomes public and scans the columns, returning a 1-based node number or 0. The caller has to keep the old order: compute, check for non-finite values, and only then write anything.

Several things have to move with this. The column header text, the `Clean` rounding of tiny plot values, the end-node halving of Es*h for the spring column, the print-increment filtering, the Line 9 plot record for case 1, the head-conditions block, the 5501/550 warning text and the output summary all belong to the renderer now. Whatever reads `n.moment`, `n.slope` or `n.reaction` after this step still needs a look, since those arrays are no longer filled here. The `records` vector and anything using `CaseRecord`, such as the summary report and the LRFD tables, need to be pointed at the new result.

Tests should check that report and plot files come out byte-identical for USCS, SI and GENERAL runs, for LRFD runs, and for summary-only runs. They should also check that the result fields equal the printed values. A non-finite case should produce its message with the right node number and none of that case's report lines. `verified` should flip at exactly the unit-dependent limit.